A few source lines run past the project's line-length limit. In this test helper, the call that writes the fixture's metadata.json is one overlong line. It should be wrapped to fit the limit so the formatting stays consistent and formatter checks pass. Behaviour must not change.

Inside writeRecordingFiles, the call that writes metadata.json puts the folder path and the whole raw-string JSON literal on one line. That line is far wider than the other lines in the helper. It is probably the only offending line in this function. The transcript loop and the other writeFile call look fine. The fix is to break the call after the first argument and indent the raw string so it lines up under the first argument. That matches how the neighbouring files wrap long calls and initializers.

I should not split the raw string itself. Joining adjacent literals would also work, but it makes the JSON harder to read and easy to break. Keeping the literal whole means the bytes written to disk, the attendees and the S1 speaker name, stay exactly the same. No test needs to change. The existing tests that read this fixture should still pass as they do now.